Editor tools need a window the user can resize, not only fixed windowed or full-screen ones. They also need to host a user-interface library that brings its own rendering backend. That library needs the platform window and GL context, plus OpenGL entry points beyond 1.1 such as framebuffer objects. Today none of this is reachable through the platform header.

Right now the header offers two window kinds, Windowed and FullScreen. The SDL implementation builds window flags from the kind and keeps the SDL window and GL context in gRuntime, but nothing outside it can get at them. An editor-style UI library with its own SDL/OpenGL backend needs the raw SDL_Window* and SDL_GLContext. It also needs procedure addresses for framebuffer functions that an OpenGL 1.1 link does not provide. A separate "resizable" flag on OpenWindow would be possible, but a third WindowKind fits the existing checks on kind. In the implementation it just adds SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI to the window flags.

I return the handles as void* so the header stays free of SDL types. They can be null when no window is open. GlProcAddress returns null when video is not up, and it only works with the context current. Callers that handle resize events probably still need checking. A test should confirm three things. A Resizable window opens with a sizing frame. The handles are non-null while a window is open and null after CloseWindow. A framebuffer function name resolves once the context exists.